Our source is formatted for a very wide column, and short functions are squeezed onto one line beside their signature. Long lines are hard to read in side-by-side review and in narrow editor panes, and the one-line bodies are inconsistent with the rest of the code. I want the code in this file laid out to a narrower column, with every function body on its own lines, and no change in behaviour.

In this file, `seconds` is written entirely on one line, body included. The `vsnprintf` call in `append` sits on a single long line after `const int written =`. The signature of `StatusLine::playback` wraps only at `float speed`. Its declaration in the header and some lines in the tests and in the `Zephrel` sources are just as wide, and several `Zephrel` accessors and toggles also keep their bodies on the signature line. None of this is wrong, but it is hard to read at a narrower width, and the layout only holds if the formatter enforces it.

I plan to change the formatter settings, probably the column limit and the rule that allows short functions on a single line, and then reformat the affected sources. Editing lines by hand would drift the next time someone runs the formatter. In this file the edit is layout only. `seconds` still truncates to whole seconds and returns 0 unless `to > from`. `append` still clamps to `kBufferSize - 1` and keeps `used` on a negative return, and the printf format attribute stays. The header declaration of `playback` has to wrap as well, and a long expected line in the `StatusLine` test gets reflowed, so the expected strings must stay exactly as they are. The existing playback-line tests should keep passing unmodified, which confirms the output is unchanged.